When an option that takes no value is given one, the error is often wrong. An abbreviated option such as --deb=1, or a windowed command's option such as --about=1 given alone, is reported as "unknown option". Every such case should say "--name takes no value", using the option's full name.

Today the default branch of ReadCommandLine takes the name as the user typed it, from OffendingOption. It then checks that name against kCommandLineOptions with NamesLongOption. That only matches a full spelling, so getopt_long's accepted abbreviations fall through to "unknown option". Windowed options like --about, --options and --gui are not in that table at all. The comment I'm adding notes that such an option given a value reaches this reading alone, so it also gets "unknown option". getopt_long does report which entry it refused through optopt, even when the user shortened the name. Matching a no_argument entry on its val, and printing the canonical "--name", fixes abbreviations. For kWindowsOptions, which this getopt_long call was not given, optopt means nothing, so I pass 0 there and match by full name only.

This needs kWindowsOptions moved out of RunWindowsCommand into the shared header. It also needs a helper, which I'll call NoValueOption, that both readers use. I should check that no no_argument entry in kCommandLineOptions has val 0, because an unknown option may leave optopt at 0. Tests should pin the canonical names for --deb=1 and for --abo=1 after --gui, the windowed options given alone, and the full message text.